The tray controller only ever watches for a tray to appear. If a desktop has no tray at start, the icon shows up once one arrives. But a tray that disappears later, because the panel crashes or is removed, goes unnoticed. The icon stays "available," the popover can stay open under nothing, and the application never learns that its home is gone. We want the tray icon to follow the desktop's tray in both directions. A brief panel restart should not count as a loss, and the application should be told only when a tray has really gone away.

Today TrayController owns a QTimer, m_trayWatch, that fires every five seconds and calls checkTray. checkTray asks QSystemTrayIcon::isSystemTrayAvailable. If the answer is yes, it stops the timer, shows the icon and emits trayAvailabilityChanged(true). If the answer is no, it logs the missing tray once, guarded by m_reportedMissing, and restarts the timer. Once a tray has been found, the polling stops for good. So a tray that later vanishes never produces trayAvailabilityChanged(false), and isTrayAvailable keeps answering from Qt's static query rather than from what the controller last reported.

Polling is the root of it, and it also makes the class hard to test, since the tests can't make Qt's answer change. I'll take a TrayPresence object, which emits shownChanged and answers isShown, and a Scheduler for delayed work. Both are injected through the constructor. The controller reacts to shownChanged instead of ticking. A fake presence plus ManualScheduler and ManualClock then let a test drive the whole sequence without waiting real seconds. I could keep the timer and simply not stop it after success, but that keeps five-second latency, hard-wires Qt's query and still gives no way to debounce deterministically.

The initial state is special. The application picks its home, main window or tray, from the very first answer, so the constructor reads m_presence.isShown() directly into m_available with no grace. It shows the icon or logs the existing "No system tray here" line. Losses later on are different. Panels restart, and a restart shouldn't flip the app into main-window mode and back. When the presence reports not-shown while we consider the tray available and no grace is pending, I schedule a report after lossGraceSeconds (3.0) and keep the handle in m_lossGrace. If the tray comes back first, I cancel that handle and reset it. Appearance is always immediate. The destructor must cancel any pending grace so the lambda never runs on a dead controller.

A separate setAvailable does the transition and ignores no-op calls, so the signal fires only on real changes. Going away, it logs, hides the popover if it still exists (m_popover is a QPointer), hides the icon and emits false. Coming back, it logs, shows the icon and emits true. isTrayAvailable becomes an inline read of m_available.

Other parts have to move too. The header loses QTimer and m_reportedMissing and gains the presence and scheduler references, the grace handle and the constant. Whoever builds the controller must pass the new dependencies, which probably includes the app setup and needs a look. The settings model should phrase its dock caption from the same presence. I'm also adding showPopover, which opens the popover under the icon and leaves an already-open one alone, for callers that want "show" rather than "toggle".

The test should start with no tray and check that isTrayAvailable is false and the "No system tray here" line was logged. Then a tray appearing must produce exactly one true event at once. A loss followed by a return just inside the grace must produce no event, even after the clock advances past the grace. A loss that lasts must leave the tray available half a second before the grace ends, and emit false exactly at the grace with the "went away" log line.